When a session description read from a file contains carriage returns, line feeds or tabs, printing it to PDF does not keep it on one line. The text either breaks apart or runs into the line drawn below it. Each printed line should stay a single line on the page, with all its words visible, so that the next line still sits cleanly underneath.

The PDF print device takes strings through TextOut at a position, and callers space lines by the height GetTextExtent reports for a character. A description can carry "\r\n" and "\t" from its source file. The text path probably passes those characters straight to the layout. A line feed then makes the string wrap onto extra lines, which overlap the next TextOut placed one line height lower. A tab may render as nothing or as a gap that isn't measured. The fix belongs inside the device's TextOut, not in each caller. There, control characters such as CR, LF and tab should probably become spaces, so every word survives and the extent matches what is drawn. Whether GetTextExtent should do the same mapping needs a look, so that widths stay consistent.

The test starts a document and measures the height of "M". It writes "Session: first\r\nsecond\tthird" at y=0 and "Session: next" one height below. It runs pdftotext with -layout and keeps only the non-blank lines. It checks that exactly two lines remain: the first holds first, second and third, and the second holds next. That rules out both a split line and words dropped from the description.